In the violin engine's render loop, whether the wood coloration stage runs is decided by comparing the raw body-voicing integer against the literals 1 and 2. Nothing ties those numbers to the voicing options they stand for, so reordering or adding a voicing mode could quietly switch wood processing on or off for the wrong setting. Express the check in terms of the named voicing modes so it stays correct as the parameter's options evolve, with no change in sound. While touching the file, tidy short single-statement conditionals into a consistent one-line style.

Right now `renderRange` computes `woodOn` once per block from `params.bodyVoicing == 1 || params.bodyVoicing == 2`. Inside the sample loop, `wood.process` runs only when that flag is true, after `radiation.process` and before the bass and treble filters. The numbers 1 and 2 carry meaning only through whatever ordering the parameter layout uses elsewhere, which makes this line fragile and hard to read. Someone adding a body-voicing option or reordering the list would have no reason to look here.

I want to ask the parameters for a typed mode and compare against enumerators. A `BodyVoicing` enum with `wood` and `woodBowDrift` members, reached through `params.bodyMode()`, gives that. The alternative the code hints at is to keep the integer compare and add named constants beside it. That still leaves the raw value exposed and still lets each call site repeat the mapping. A single accessor on `EngineParams` centralizes the integer-to-mode conversion. I am assuming this accessor and enum live with the parameter definitions. I still need to check them so the enumerators really map 1 to wood and 2 to wood-with-bow-drift. Otherwise behaviour changes silently.

For edge cases, I need to know what `bodyMode()` does with an out-of-range integer, for example from an old preset or host automation. The old code treated any value other than 1 or 2 as "no wood," and the accessor should fall back to a mode that keeps that outcome. The flag is still latched once per `renderRange` call, just like `shelfOn` and `reverbOn`, so a mid-block parameter change takes effect at the next block as before. I should also check other places that read `bodyVoicing` numerically. The body build through `voicing` and anything touching bow drift probably ought to move to the same accessor so the mapping lives in one place.

The remaining edits are purely cosmetic. Single-statement `if` bodies in `reset`, `applyParams`, `handleMidi` and the render loop collapse onto one line. `rebuildBody` expands from a one-line definition into a braced body. None of these alters control flow. The reverb clear, the initial `volumeGain` snap, the `softLevel` raise on a new stroke, the denormal flush of `softLevel`, and the shelf, wood and reverb gating all keep the same conditions.

A test should render a short block with each body-voicing value. For the wood and wood-with-bow-drift settings, the output should differ from the plain setting in the way the wood stage implies. For the plain setting, the output should match what the engine produced before. Ideally the test also feeds an out-of-range value and asserts wood stays off. A small unit check that `bodyMode()` maps 1 and 2 to the expected enumerators would pin down the mapping itself.